Formula cells in a loaded workbook each give their formula text through the cell-value query, but today that text is not weighed against the workbook's memory promise. Many cells can share one kept copy, so the promise undercounts what callers may be handed. The budget should count every formula cell's text toward the promised bytes, without treating that count as memory spent or held, and must not overflow on huge counts.

Right now PromisedBytes returns the file's byte limit, plus six times textUnits_, plus PromiseFloor, or INT64_MAX when FileBytes is unlimited. Only text spent through AddTextUnits raises it. Formula text is different. A fill-down column holds one shared copy, yet the query returns a text for every cell, so the texts callers can receive grow with the cell count while the promise stays flat. Kept bytes are compared against that promise, so a workbook full of shared formulas can look over budget, or the promise can simply be wrong about what will be given. I'll keep a separate formulaTextUnits_ field. I won't route this through Spend, because Spend charges against a limit and can stop the load. This text is not made and not held yet, so it should only raise the promise and never stop anything. Reset clears it along with the other counters. To avoid overflow, I clamp each addition and the running total to INT64_MAX / 16, so that six times the sum with textUnits_ still stays within 64 bits. Non-positive n is ignored. The loader's FormulaCell needs to call AddFormulaTextUnits with the text length when a budget exists and the text is non-null, and the header needs the declaration and the field. A test should check that formula cells, where no formula texts are kept, hold and charge what their value twins do at n and 4n rows, and that a promise of the file plus 1 MB that the twins keep within never ends their loads.